Several list forms each define their own file-local helpers with the same short names: a window-placement key, a dataset accessor and a filter-button factory. Once source files are compiled together in one translation unit, as a unity or jumbo build does, these definitions clash and the build fails. Each list form should compile cleanly when grouped with the others, with no change in behaviour. The forms should still save and restore window placement under the same keys as today, so users keep their saved window positions, and they should show the same filter buttons.

Today this calendar registration list form keeps three helpers in an anonymous namespace. `PlacementName` is a QString holding "CalendarRegListForm". `calendar()` returns `DatabaseModule->CalendarTable`, or null when there is no database module. `filterButton(name, text, parent)` builds a QToolButton for the filter bar. The constructor uses `calendar()` to hand the dataset to `TRegisterListForm`. `formShow` and `formClose` pass `PlacementName` to `RestoreWindowPlacement` and `SaveWindowPlacement`. `CalGridTitleClick`, `runPanelCommand` and `showFiltered` each fetch the dataset through `calendar()`.

The calendar list form, the contact list form and the user list form follow the same pattern. Each has its own `PlacementName` in an anonymous namespace, plus a dataset accessor, and the calendar list form also has a `filterButton`. That form's version takes `const char *` arguments, while this one takes `const QString &`. Anonymous namespaces only separate translation units. When files are merged into one unit, probably by a unity build, the constants redefine each other. The two `filterButton` overloads would sit side by side, and which one a call picks would depend on argument types. That is fragile even where it compiles. The likely duplicate constant is enough to break the build.

I could turn off unity building for these files or exclude them from batching. That only hides the problem and gives up the build-time gain. I could also wrap each file's helpers in a named namespace, but every call site would then need a qualifier, which adds noise. The simplest fix is to give each helper a name prefixed with its form. In this file `PlacementName` becomes `CalendarRegListPlacementName`, `calendar()` becomes `calendarRegListCalendar()`, and `filterButton` becomes `calendarRegListFilterButton`. The sibling files get the same kind of renames: `CalendarListPlacementName` with `calendarListCalendarTable` and `calendarListFilterButton`, `ContactListPlacementName` with `contactListContactQuery`, and `UserListPlacementName` with `userListUserTable`. The helpers stay file-local, and no two files now share a name.

Behaviour must not move. The placement constant's string value stays "CalendarRegListForm", so settings saved under the old key still load. The same holds for the other forms' keys. The dataset accessors keep the same null check and return the same table or query. The button factory keeps its body and parameters, so the object names and texts of the six filter buttons (Mine, Alle, Ikke utført, Ferdig, Ikke anført, Anført) are unchanged. The longer names push the button-creation calls past the line width, so those statements get re-wrapped. That is cosmetic only.

I have to update every call site in each file: the constructor initialiser, `formShow`, `formClose`, and the three slots that look up the dataset. In the user list form the accessor is also used in `updateCount`, `setFilter` and `GridTitleClick`. In the contact list form it is also used when creating `AdminContactModel` and in `ShowContactLinks`. This file also holds a local model class wrapping a `DatasetModel` inside the anonymous namespace. The contact and user forms have local classes too. Their names still need a look for clashes with other files that may be batched together, and the same goes for any other short helper names across the project.

Verification is mainly a build. With unity building on and these forms grouped, the project should compile without redefinition or ambiguity errors. A regular build should still pass. A useful check is that the placement key strings are unchanged, so a saved window position for this form still restores. Opening the form should also still show the six filter buttons with their expected object names.